Several race and replay routines already hold a reference to the current race session, yet they reach its replay state through the global held-race accessor instead. In some places that accessor is also called several times in a row. The race data and the replay data therefore come from two different routes. If those routes ever pointed at different sessions, the recording, the chunk index, or the replay distance and course would land on the wrong session. I want each routine to take its replay state from the same session it already works on, with no change in what races or replays do.

Right now `PrepareRace` resets `session.Race` counters but sets `ReplayChunkIndex` through `HeldRace().Replay`. `PlayStreamedStep` does the same: it reads runners from `session.Race` but checks the recording cap on `HeldRace().Replay.RecordedPositions[kReplayChunks]`, and it calls `RecordRunner(HeldRace().Replay, ...)` for each of the 14 runners. The card store and the race start reply also fill `s.Race` while writing `ReplayDistance` and `ReplayCourseType` through `HeldRace()`. `PrepareReplay` and `PlayReplayStep` have no session local at all and call `HeldRace()` again for every field they touch.

The accessor and the local session are probably the same object today. Even so, the code never states that, so a reader has to trust it. If it ever stopped being true, the recording would go into one session and the race into another. The replay would then play back frames that do not match the race that was run.

The fix is to write replay fields through `session.Replay` or `s.Replay` wherever a session local already exists. Where no local exists, as in `PrepareReplay` and `PlayReplayStep`, I'll bind `RaceSession& race = HeldRace()` once and use it throughout. I could instead have every routine keep using `HeldRace()` for replay and for race data alike. That would keep the split in how callers reach a session, so anchoring on the local the function already trusts is cleaner. In `PlayReplayStep` the new `race` names a `RaceSession`, while in `PlayStreamedStep` `race` is a `race::RaceState`. They are separate functions, but I'll keep that in mind when reading them side by side. Any other callers that still write replay fields through `HeldRace()` next to a session local need a look so the pattern ends up consistent.

A test should show that behaviour stays the same. After `PrepareRace`, the chunk index on the session is 1. Streamed steps record into that session's replay until the last chunk reaches `kMaxRecordedText`, and then recording stops. The distance and course type set at race start or card store can be read back from the same session that later plays the replay. `PrepareReplay` should also still reset `FollowRunner` to 0 and load the first frame into that session's view.